When a saved log is loaded into the log page, the interval label is just the span from the first to the last sample divided by the number of gaps. A log that was stopped and started again therefore shows a wrong, odd interval, for example about 6.5 s instead of 5 s. The schedule boxes also keep showing whatever schedule was there before, not the schedule the log was taken with. The label should show the step the samples were really taken at, ignoring such pauses, and the boxes should show that schedule (interval, total, count). Delete should bring back the boxes shown before the load.

Today TLogPageRules::LogLoaded takes a sample count and an optional span in seconds. It fills the Samples and Time panel from those two numbers. LoadedIntervalText divides the span by samples − 1 and returns "--" for fewer than two samples, no span, or a negative span. That average is only right when the log ran without a break. If a run was stopped and started again, the idle time falls into the span. Twelve samples five seconds apart with a 17 s pause span 72 s, and the label reads a non-round figure instead of "5  sec". The schedule boxes are not touched at all. The load comment only promises that the next schedule change shows the schedule again.

The step can't be found from two numbers, so LogLoaded has to take the samples' time texts themselves. From them it derives the count, the span (via SampleSpanSeconds of the first and last) and the step. I'll put the step in a static LoadedStepSeconds. The obvious rule, span over gaps, is exactly what breaks. A plain median of the gaps fails a fast log: with whole-second times, half-second samples give gaps of 0 and 1, and the median is 0. So I take the median and keep the gaps within a second of it. That drops a long pause but keeps the jitter of whole-second rounding and of a sample that came one second late. Then I average the kept gaps. The result is 5 for 0,5,10,16,20,25 and about 0.47 for the half-second log, which the label shows as "0.5  sec". There is no step for fewer than two samples, for a time that can't be read, or for a time earlier than the sample before it. Equal neighbours are allowed, since half-second samples share seconds. LoadedIntervalText then only formats an optional step and gives "--" when there is none or it isn't positive.

Reading every sample's time, not just two, happens on the window thread for logs of many thousands of samples. So I'll rewrite the time reader to pick digits out by position for the long "yyyy/MM/dd_HH:mm:ss" and compact "yyyyMMddHHmmss" forms. It returns clock seconds rather than building QDate/QTime from format strings, and it still reads both as clock times whatever the zone.

For the boxes I'll add TLogSchedule::ShowTaken(step, samples). It picks the largest unit of the unit list that holds the step as a whole number of at least one and selects or types that number. It does the same for the total, step × samples, in the total unit list, and always sets the count. When no unit fits, as with 0.47 s, those boxes stay as they were and only the count changes. A log of 90 s steps shows 90 sec, 6 min, 4. LogLoaded calls this only when there is a step, and first saves Boxes() into a new boxesBeforeLoad_, but only if nothing is saved yet. That way a second load doesn't overwrite the real original. LogDeleted has to restore those saved boxes and clear them; I still need to check that path. Afterwards UpdateSchedule should read "5  sec" again.

The header comment for LogLoaded and LoadedIntervalText needs rewriting to match. Any caller that computed the count and span before calling LogLoaded must pass the time list instead. I still need to look for those callers.

The test should drive LogLoaded with built time lists: one per second for an hour, daily, one sample, an unreadable time, reversed times, minute, hour, ninety seconds, half a second, a stop-and-restart and a late sample. For each it should check the panel texts and all five boxes, where a blank expectation means the pre-load box. It should also check, after a minute-step load, that Delete brings the interval back to "5  sec" and the earlier counts and times. Each case resets the schedule and deletes the log so the cases stay independent.